Progress reports that carry no label are written differently across the codebase: some build a fresh std::string() or "" on every call, others keep their own function-local static empty string. We want one shared way of saying "no label", used consistently everywhere.

In buildPalettePyramid, each progress.report call builds a temporary std::string() just to say there is no label: once after the base level, then once per parent level in the loop. Other call sites do the same or pass "", and a few keep their own static const std::string noLabel. That is the same idea spelled several ways, with a small allocation-free but still redundant temporary at each call. A single shared empty-string constant in a small utility header fixes this. Each file then includes it and passes kNoLabel, qualified with corvane:: where the caller sits in another namespace.

I prefer a shared constant over adding a label-less report overload to ProgressRange. That overload would touch the kestrum utility interface for what is only a call-site tidy-up. The reported fractions and their order stay exactly as they are. The only behavioural thing to check is that callers still receive an empty label. A test could assert this for one of the pyramid builds, along with the unchanged sequence of progress values.